A play recorded in a window with `--record FILE` writes every input at a fixed frame number, counted from the start. When the game's text or timing changes even a little, for example a reworded line or a longer script, the frames shift. Replaying the file headless with `--input FILE` then presses keys and clicks at the wrong moments and stops reproducing the play. Recordings should be tied to what the game is doing, such as waiting for a click or showing a choice, wherever the game's state explains the input. That way a recording keeps working across edits to the game.

Today `InputRecorder` stamps each event with `frames_ended_ + 1`, so an event taken after frame N ended belongs to frame N + 1. It prints the line right away through `format_input_line` and flushes on frame ends. The file is a plain list of absolute frames, and nothing in it says why an input came at that frame. That is the root of the fragility. The fix is to key lines to the state a frame left the game in, for example "on click_wait 3" or "on choice 45". Lines the state cannot explain are counted from the line before, as in "after 12". The first idea is to keep writing immediately and only change the formatting. That fails because the state that explains an input is known only once a frame reports its state, and later input can still decide how the held lines are keyed. So lines have to be buffered.

For this reason I move the line logic into a separate `InputRecorder` in a new `input_script_writer.h`. I rename the file-owning class to `InputRecordingFile`, which feeds it events and gets a new `frame_state` call made before `end_frame`. `end_frame` writes only the lines no later input can change, and `close` writes whatever is still held. The desktop head line no longer goes through `format_input_line`; it uses `format_desktop_line`. The lock stays, because events arrive on the main thread while frame ends and states arrive from the frame thread. The pointer tracking for synthesized moves before button events stays too. The frame loop has to be changed to call `frame_state`. The headless host has to split its input into timed and keyed lines and schedule keyed actions as states appear. Its stall release must consider the scheduled keyed input as well as the timed list.

For tests, the round-trip test of `format_input_line` gives way to a desktop-line read-back test. The recording test has to feed `frame_state` before each `end_frame` and check the relative counting, where the terminate becomes a quit counted after the last line.